The grid's test suite covers picking from a drop-down list, but several everyday behaviours have no tests. These are the ellipsis edit button, an editor that is always shown and follows the current cell, the top-left-changed notification, vertical scroll-bar messages with and without thumb tracking, row sizing by mouse, zero-height rows, and how fixed row and column counts react when the totals shrink. A regression in any of these would go unnoticed. I want tests that pin down this behaviour so that later work on the grid cannot quietly break editing, scrolling or sizing.

The existing grid tests end with the pick-list case, which checks that the list closes and the grid stays in editor mode. Nothing exercises the other edit style, the always-show option, or the scrolling and sizing paths. I plan two more tests in the same fixture. They use the same helpers: input::Click, KeyPress and Drag, plus the drawn vector that records painted cells.

The first test sets the edit style to esEllipsis through SetOnGetEditStyle. It turns on goEditing and goAlwaysShowEditor after focusing, and expects EditorMode at once. A click a few pixels from the editor's right edge should land on the button, and Ctrl+Enter should fire the same handler, so the count goes from one to two. Pressing the down arrow inside the editor should move Row to 2 while editing stays on. I also compare the editor's Top with CellRect(1, 2).Top, so the editor follows the cell rather than staying where it opened.

The scrolling half sets RowCount to 100 and calls SetTopRow(10). It expects exactly one OnTopLeftChanged call and a vertical ScrollPos of 10. I send WM_VSCROLL with Perform and do not drag the bar, because that keeps the test independent of scroll-bar geometry. SB_LINEDOWN moves TopRow to 11. SB_THUMBTRACK to 40 must leave TopRow alone while goThumbTracking is off, and SB_THUMBPOSITION then applies 40. Once goThumbTracking is on, a track message to 50 applies at once. I encode the position in the high word, as the messages carry it.

The second test covers sizing and limits. With goRowSizing on, dragging the bottom border of row 1 in the fixed column down by 16 pixels should make RowHeights(1) equal 40. I take that figure as the expected result of the drag. Setting row 2's height to 0 should collapse it so that row 3 starts one pixel below row 2's top, which is probably the grid line width. Then come the clamps. SetFixedRows(10) must settle at 4, keeping at least one data row, so the default RowCount is probably 5 and needs a check. SetRowCount(2) must pull FixedRows down to 1 and keep Row at 1, inside the data. SetColCount(0) must give one column and zero fixed columns.

Last, I clear drawn and call Repaint, and expect exactly two cells: one column by two rows. This checks that the clamped counts reach painting and are not only stored. If any clamp needs code changes in the grid rather than just tests, that still needs a look once the tests run.